Several engine test files each build the master-effect commands (ring modulator, chorus, delay) and the sample-rate message by hand. The effects tests keep their own settings structs and sender methods. The sample-rate tests carry a private rate sender and fill command fields inline. The rest-state tests do the same inline again. These copies can drift apart: the ring-mod sweep depth is hard-wired to zero in one place and set to full in another. I want the shared engine test support to be the single way to send these commands, so every test drives the effects and sample rate the same way.

Right now the shared engine test helper has `makeEngine`, which initialises the engine and, when asked, re-sends the rate by calling `engine->message(cmd, ENG_SAMPLE_RATE)` on the same init command. Outside that, each test file rolls its own. The effects test defines `RingSettings`, `ChorusSettings` and `DelaySettings` plus `ring`, `chorus` and `delay` methods on its rig. The sample-rate test has a local `sendRate` and an `effectsOn` that fills three `EngineCommand`s field by field. The rest-state test's `configure` does the same inline again. Each copy has to remember which field maps to what: `rate` for the ring speed, `amount1` for mix, depth or wet, `value` for delay feedback.

My plan is to move the three settings structs and three senders into the shared helper next to `DefaultProgram` and `sendNote`, and to add a sample-rate sender there too. The ring struct needs one more field. The effects rig always sent `attackLevel = 0` with an instant sweep envelope, but the sample-rate test sweeps the ring to its ceiling with `attackLevel = 1`. So `RingSettings` gains `sweepDepth`, defaulting to 0, which keeps the rig's behaviour. Its comment notes that 0 means no sweep. Attack and decay stay at 0 in the sender. I considered putting the senders on a rig class instead of free functions. I rejected that because the sample-rate and rest-state tests work on a bare `SynthEngine&`, and free functions serve both. The rig methods shrink to one-line forwards.

One ordering detail matters for brace initialisation. Callers write `{6000.0f, 1.0f, 1, 1.0f}`, so `sweepDepth` has to come after `on`, keeping `{speed, mix, on}` valid for the rest-state test. The chorus and delay field orders must stay as the effects test had them. The rest-state and sample-rate callers rely on delay being `{timeMs, feedback, wet, on}`, with sync off, tempo 120 and ratio 1 by default. Those defaults differ a little from the old inline code, which left tempo and ratio zero-initialised. With `syncOn` at 0 this probably has no effect, but I should check how the delay reads tempo when sync is off. `makeEngine` switches to the new rate sender. The sample-rate test's calls are renamed to use it and its local copy goes away.

No new behaviour is being tested. The existing effects, rest-state and sample-rate tests should pass unchanged against the shared helpers. That is the check that each field mapping survived the move, especially ring `sweepDepth` reaching `attackLevel` in the ceiling test.